The GPU entry points for environment reflection, shading and glow take long runs of loose pointers, widths, heights and bounding-box integers. The shading call alone passes alpha, heights, normals, three reflection planes, three output planes, two sizes, the light and half vectors, the specular norm, the power table and four box edges. Call sites such as the plain-frame render and the GPU tests repeat those lists, and it is easy to swap a plane or an edge without noticing. The wanted outcome is that these calls take the surface, colour planes and region as coherent units. The CPU paths should look the same way. Results must not change.

Today renderEnvReflectionGpu takes normals, alpha and heights as separate pointers, plus three output pointers, and null-checks each one. shadeGpu goes further. Besides the same surface pointers and three reflection inputs, it takes the light direction, half vector, specNorm and powLut one by one. The caller has already packed all of these into a ShadeConstants through makeShadeConstants. It also takes the bounding box as bbL, bbR, bbT and bbB. The plain-frame path passes 0, work.width, 0, work.height for that box and repeats work.width and work.height for both the input and output sizes. renderGlowGpu takes eight plane pointers and a width and height. The problem is the interface shape, not a wrong result.

I plan to use the plane-view types from geometry/plane_view.h. A SurfaceView groups coverage, height and normals with their size. An RgbPlanes groups three colour planes, and RgbaPlanes groups four. shadeGpu will take the ShadeConstants directly, since it already carries the reflection planes and the lighting vectors. I only need to forward-declare it in this header. The region becomes a FrameWindow in output pixels, and the full-frame case reads as FrameWindow::whole. I could have added a struct just for the GPU calls. But the CPU renderEnvReflection and makeShadeConstants are moving to the same views, so sharing them keeps the CPU and GPU calls parallel.

Edge cases: the null checks turn into surface.complete() and out.complete(). I need to confirm these reject the same partial inputs the old checks did. The output size for shadeGpu now comes from the surface's size over SS instead of explicit outW and outH. Callers with SS greater than 1 must size `out` to match. Outside the region the output is 0, and the header comment should say so. Inside the implementations I unpack the views back into local pointers, so the kernel code stays as it is.

The call sites must change too: the plain-frame render, the GPU tests' Surface and Rgb helpers, and any smart-render path using shadeGpu or renderGlowGpu, which still needs a look. Tests should pin down that the GPU and CPU reflection and shading still agree after the change. They should also check that a surface with a null plane makes the GPU call return false, and that pixels outside the region come out 0.